The CLI header publicly exposes a separate NodesJson helper that dumps the node list as compact one-line JSON. That is a second, differently formatted way to get nodes, apart from the reports. The wanted outcome is that nodes are only available inside the full JSON reports, with their shape documented where JsonReport is described.

Right now the header declares JsonReport, JsonErrorReport and NodesJson. NodesJson returns Dump(Nodes(tree), -1), which is the node array with no indentation and no trailing line break. The reports instead dump their whole object with indent 2 and append "\n". JsonReport's comment doesn't describe the nodes itself and only says "See NodesJson for the nodes". So the node format is documented on a function that prints in a style no report uses. I'll drop the NodesJson declaration and definition and keep the private Nodes helper, which the reports presumably still use. Then I'll move the node description into JsonReport's comment: index order; fields index, key, parent, text, image, tag; parent is null for the root; image is null when absent; tag is null when empty, otherwise the stored number or text. I'll give the root-only example in the indented style the report actually prints.

Before removing it I need to search for remaining callers of NodesJson, probably in the CLI's main or in tests, and move them to JsonReport or JsonErrorReport. JsonErrorReport's comment still writes "nodes": [...] and may need a pointer to the same description. For tests, I want one that pins the root-only case inside a report: index 1, key "LP_1", parent null, text "", image 6, tag -1. A second test should show that the node array in the error report has the same form.